Several list pages (categories, accounts, projects, sites) each rebuild the same opening by hand: a zero-margin column, a toolbar strip, an edit navigator and a find button. This copy is error-prone and tedious to change. I want it written once and shared. I also want the repeated forward declarations in headers tidied up.

Today every list pane makes its own QVBoxLayout with zero margins and spacing. It calls toolbarStrip, then navigator with kEditNavigator, then findButton with a field and a prompt, and then adds the strip to the layout. Only the names differ. AccountsPane and SitesPane also need the strip itself afterwards: accounts inserts a 16-pixel spacing before the trailing stretch, and sites inserts its menu button at index 1, right after the navigator. So a shared helper has to return the column and, when asked, also hand back the strip through an optional out pointer. I bundle the five names into a small struct so the call sites stay readable. I don't add more parameters for each pane's extras; those panes keep their own tweaks after the call.

One subtle point is that the strip is now added to the layout before SitesPane inserts its menu button and builds its other buttons. Adding widgets to the strip's own layout afterwards should still work, but that ordering needs a look. The header now needs a QVBoxLayout forward declaration. The repeated hand-written forward declarations of UserInterface, Database and Table move to db/forward.h here and in other headers. That header probably also has to declare PaneContext, or it has to be visible some other way. A test should check object names, the order navigator-then-find within the strip, and that the strip is the first widget in the column.